When pruning a design into a folder, every group's alignment copy is written uncompressed. With many groups and a large alignment, the folder gets very big. Users want an option to gzip each copy, `--compress gzip`, since IQ-TREE reads .gz alignments directly, and they want the generated jobs to point at the compressed files.

Today the PrunedFolder description carries the command template, the design bytes, dropkit.json and a progress callback. Its writer produces group001.EXT and so on, with EXT from the alignment's format. Nothing in it asks for compression. I'm adding a gzip flag to the struct, defaulting to false so existing callers behave as before. The writer then appends ".gz" to the extension. That one extension string feeds the name list passed to CheckOutputs before anything is written, and the file names themselves. So the protected-input check and the jobs probably see the .gz names without separate handling, though the jobs code still needs a check that it uses the same names.

For each group I build the PrunedText once. If gzip is set, I stream its pieces through GzipPieces into the folder's sink, so no whole compressed buffer is held in memory. The command-line side sets the flag only when --compress is "gzip", and that option needs --prune-to. I'm also updating the header comment to say the copies are written on DROPKIT_THREADS threads unless there is a progress callback. A test should check that each groupNNN.EXT.gz decompresses to the same bytes as the uncompressed copy. It should also check that jobs.txt names the .gz files, and that a name clash with a protected input is caught using the .gz name.